Vst3View and Vst3Plugin each carry their own hand-written reference counting and COM-style query plumbing, duplicated line for line. This is twice the code to keep correct. The view should share one common implementation of counting and interface answering, with no change in behaviour towards hosts.

Today Vst3View has its own std::atomic mRefs starting at 1, a Ref that does a relaxed fetch_add, and an Unref that does an acq_rel fetch_sub and deletes itself at zero. Its QueryInterface ends by writing the face, returning V3_NO_INTERFACE on null, and otherwise calling Ref. Its Tables constructor fills query_interface, ref and unref for both the view and timer tables with hand-written lambdas. Vst3Plugin has the same code, plus a local SetUnknown template in its source. I am moving all of it into a CRTP base, Vst3Counted, and keeping the vtable filling (SetUnknown) and the face-or-no-interface reply (Answer) in one place.

For the view header, this means dropping the atomic include, mRefs, and the Ref/Unref declarations, and deriving from Vst3Counted<Vst3View>. The view still calls mPlugin->Ref() in its constructor, so the plugin keeps the same public Ref/Unref names through the base. QueryInterface stays private, so the base needs friend access to reach it from the vtable lambdas. The base has to keep the initial count of 1, the orderings, and the delete at zero. Tests should check that a query for the view or timer interface raises the count, that an unknown IID leaves obj null and returns V3_NO_INTERFACE, and that the final unref destroys the view and releases its plugin reference.